The reports host cannot work with a database server yet. It has no setting for the server login's password and none for how long a statement may run before it is cancelled. Both are needed to open an ODBC/PostgreSQL connection. The password must never leak into logs or error text.

Right now the settings defaults cover only the engine login, the app path and the error log. isSecret treats only kEnginePassword as sensitive, so redact() blanks only that value when it scrubs text. The new server connection path needs a password and a query timeout from settings. If I add the password without marking it secret, its value would probably show up wherever redact() is the only guard. The header comment says it should come from HQ_DB_PASSWORD or the settings file, never the command line.

I'll add db_password with an empty default and db_query_timeout defaulting to "60". Then I'll extend isSecret to cover kDbPassword. An empty password is the common case, and redact() likely needs a look to make sure it doesn't replace empty strings everywhere. The timeout stays a string here. The caller that opens the database parses it and rejects anything that isn't a whole number of at least 1.

Tests should pin down both defaults, that isSecret("db_password") is true, and that a set password is redacted from text.